The camera and view plane of a picture are worked out in more than one place today. The main window's repaint does it from the checked view settings. The large view repeats it with its own framed zoom. The saved or exported view picture depends on a request whose view plane was filled in elsewhere. The view settings also travel apart from the picture request, so the shown state and the large view must be handed both. I want one way to turn a request into what gets drawn, so the three pictures cannot drift apart. The main window's picture must look exactly as before.

Today `PlanRepaint` checks the view fields into `Plan.View`. It fills `Request.Width` and `Request.Height` from the graph image, then calls `Proc3D::CalcViewPlane` itself with a camera held in `TRepaintPlan`. It writes the resulting plane into `Request.ViewPlane`. `PaintPlanned` then shows `Plan.Camera` in the three camera fields. It stores `{true, Plan.View, Plan.Request}` as the shown graph and passes both to the large view's `Follow`. The large view copies that request, resizes it, and calls `CalcViewPlane` again with `FramedZoom` applied to the zoom. So the same geometry is computed twice with slightly different inputs, and the settings and the plane both ride along beside the request.

The root of it is that the request mixes what the user asked for with a derived result, the view plane. The settings that produced that plane sit outside it. I will move the view settings into the request itself, so `View.CheckFields` fills `Request.View`. The derived camera and view plane go into a separate plan value that one shared planning step computes from the request. The repaint plan then holds the request and that picture plan, and no longer holds its own camera and settings. The shown state becomes just `{true, Request}`, and `Follow` takes only the request.

I could keep `CalcViewPlane` inline here and just share the settings. But the large view and the view-picture export would each still need their own copy, and the framing rule would stay duplicated. One planning function that every caller uses, and that `PaintGraphAndSketch` receives the result of, is the smaller surface. Because the large view previously scaled the zoom with `FramedZoom` and the main window did not, the shared step probably frames the zoom by the request size. I still need to check that, for the main window's own size, it yields exactly the old zoom, or the main picture will change.

For edge cases, any refusal from the planning step maps to `TRefusal::ViewPlane`, as the failed `CalcViewPlane` did before. When the plan succeeds but `CanProject` fails on `Plan.Picture.ViewPlane`, the sketch-only path must read that same plane. `SketchViewPlane` adjusts it and `DrawSketchAlone` draws from it, so the comment on `SketchOnly` and that call both move to the plan's view plane. `CannotDrawRefusal` and `SketchViewPlane` now take `Request.View`. The check of the view fields has to come after the request reference is taken, since it now writes into the request.

Elsewhere, the large view's `PlanPaint` gains a plan out-parameter and calls the shared step. `TMainView::ViewPicture` must plan from the shown request before rendering and fall back to the form's graph picture on refusal. `PaintGraphAndSketch` takes the plan alongside the request; it now returns a bool, which the repaint here does not need. The camera fields read from `Plan.Picture.Camera`. The `TShownView` type probably loses its settings member, and any other reader of it needs a look.

A test should pin down that the main window's camera coordinates and view plane come out identical before and after for a few angle, zoom and distance settings. It should check that the large view at a different size still gets the framed zoom it had. It should also check that a view plane that cannot project still yields the sketch with the same refusal. Finally, it should check that the exported view picture is planned from the same request as the screen.